TRunOptions records whether a search was requested twice: once as a SearchGiven flag and again as a non-empty SearchText. The two can drift apart, for example the flag set with empty text, or text present with the flag off. Keep one source of truth so search filtering, the report and tests cannot disagree.

Right now RunOptionsOf sets SearchGiven from p.Search.Found and sets SearchText separately. An invariant asserts the two match, and the header comment says they "come as a pair". Every consumer checks SearchGiven: the CountEntry filter, the report footer, the fuzz oracle. Tests and fuzzers, though, set the flag and the text independently. One fuzzer has to guard with `!search.empty()` to stay consistent, and the parallel-scan tests set text even when search is off. Since -S without a value already ends the run, an empty SearchText already means "no search". So I drop the SearchGiven field and have everyone test `!SearchText.empty()`. I keep an invariant in the driver, rewritten against p.Search.Found.

Every writer and reader of SearchGiven has to change: the two fuzzers, where bit 8 or bit 4 now decides whether the text is assigned; the parallel-scan tests, which set empty text when search is off; the report test and its Search helper; and the header comment. ExactMatch only counts when SearchText is non-empty. Tests should pin that scans with no search text count every entry, and that the report prints the "-S" line only when text is present.